Several yarn test files each carry their own copies of small bitmap helpers: filling a white 1-bit mask, reading a mask bit, clearing a mask bit, and putting or reading a 24-bit colour. The copies drift and clutter the tests. They should be shared so every test uses the same definitions.

In this test file, Mask builds a TDravinaBitmap with Create(width, height, 1) and memsets every byte of the pixels to 255. Bit and ClearBit do the usual MSB-first bit arithmetic on row(y)[x / 8]. The other yarn tests hold near-identical copies of the same code, and one of them already points At and Bit at shared yarntest functions. The shared test header already has MaskBitAt and a white-picture helper that fills every byte with 255. I will add ClearMaskBit and PutColour beside them.

Here I keep the local names so the test bodies stay the same. Bit and ClearBit become constexpr function pointers to MaskBitAt and ClearMaskBit, and Mask just returns WhitePicture(width, height, 1). The locally named pointer aliases in the other test files follow the same pattern. The shared versions do the same bit and byte work as the local copies, so all existing assertions should pass unchanged. I need to confirm the name lookup works here, since this file uses the yarnview namespace. Once the memset goes, the cstring include may also become unused.